Asset file paths are written out as string literals in many places: the game scene, alarm, status lights, incident module, splash screen, end screen, manual, and a separate path list in the sandbox. The same texture path, such as the desk body, appears in more than one file. Renaming or moving an asset means hunting down every copy and hoping none is missed. Each asset's path should be defined once and shared by every place that loads it.

Right now GameScene::Load hard-codes the desk body texture path and the terminal boot script path. Update hard-codes the end-of-tutorial script that is read when "tutorial_complete" is heard. The sandbox scene keeps its own Picture enum and a PicturePaths array that repeats many of the same strings, including the desk body, light base and bulb, and alarm band. Nothing ties the copies together. A typo or a moved file in one place fails quietly while the other places keep working.

I'll bring the paths together behind one shared lookup keyed by an Asset enumeration. Every loader will ask that lookup instead of holding its own literal. The sandbox will drop its private table and index its loaded textures by the same enumeration. That only holds if the sandbox still loads the pictures in enum order, which needs checking. In this file I only replace the three literals: desk body, boot script, end-tutorial script. The scripts go through ReadTerminalScript unchanged. ManualScene's folder path will also come from the lookup, so the lookup probably has to return a pointer with static lifetime. A test should check that every entry resolves to a non-empty path and that the resolved strings match the old ones exactly, so nothing loads from a different place.